The helper that builds a fake sysfs tree of DRM cards from a list of strings names its per-entry variable in a way that misleads. The value holds a whole list entry, optionally "name=" followed by vendor:device. Give it a clearer name without changing behaviour.

buildSysfs walks the cards list and copies each item into a local called spec. If the item has an '=' after the first character, the text before it becomes the card name and spec is reassigned to the rest. Otherwise the name defaults to card followed by the index. The remaining text is split on ':', and the first two parts are written as "0x"-prefixed vendor and device files under class/drm/<card>/device. Because the variable starts as the full entry and is then trimmed, "spec" reads as if it were only the vendor:device part from the start, which is confusing.

I rename it to entry and change nothing else. The '=' check, the slicing, the split and the file writes all stay as they are. Since this is a local rename, nothing outside the function should need to follow. No new test is needed. The existing callers of buildSysfs, with and without explicit card names, should still produce the same tree.